The manual pages in the demo data are checked for text cut at the picture's edge, and nothing more. A heading can run across its rule, a paragraph can run into the double frame, and a line can sit on a drawing: the nine figures along the cover's foot, the command cross, the escape bar, the turn gauges. None of these is caught. The pictures should say where their text belongs and what it must keep off, so the checks can refuse a page whose text crowds a frame, a drawing or another line. Pages laid out cleanly must still pass.

Today the Page constructor draws two frames: an outer one at 8 px with thickness 3, and an inner one at 16 px with thickness 1. It draws the heading at Margin, y 40, then an accent rule 3 px tall at y 92. Body text starts at y_ 118 and wraps at right_. SetRight moves that right edge when a drawing sits to the right of the text. The 16 and the 92 appear as literals. The canvas tracks only its text rim, so it can report text cut at the picture's edge. It has no idea which region text is supposed to occupy.

The canvas is gaining a text area, a keep-off list, and a per-line record. FrameRect already registers its four bars as keep-off shapes, so the frames need no extra work here. What the page has to supply is where its text belongs. I'll name the inner frame and the heading rule as InnerFrame and HeadingRule, so the area arithmetic and the drawing use the same numbers. The heading's area runs from the inner frame down to the rule, between the margins. Everything after that belongs to the body. The body starts just below the 3-px rule, at HeadingRule + 3, sits between Margin and right_, and ends at the inner frame. Making that a Body() method means SetRight can reset the area whenever the right edge moves. Otherwise text beside a drawing would still be judged against the full width.

The drawings need a different treatment. CommandCross, EscapeBar and TurnGauges draw their own labels inside their own boxes. If those labels were checked against the page body, they would look like stray lines sitting on the figures, or the drawing's box would have to be a keep-off shape that its own labels then collide with. TextAreaScope fits this case. Each helper opens a scope over exactly the box it fills, and the page's area comes back when the helper returns. For CommandCross that box is cx−190, cy−110, 380 by 220. For EscapeBar it is 252 by 32. For TurnGauges it is 280 wide and three 56-px rows tall.

The cover's row of nine 48×84 figures has no text of its own. There, KeepTextOff over the row's band tells the check that paragraphs must stay clear of it. I'm taking the box as 9·48 wide and 84 tall, starting at PageHeight − 110. This should match where the loop stamps the figures, so I want to confirm the x start of 600 against the placement code inside the loop.

Ordering matters for edge cases. SetTextArea has to be called before the heading is drawn, because the area applies to lines drawn from then on. The body area also has to be set after the heading is drawn, or the heading would be judged against the body. With right_ defaulting to the full width, Body() must still give a non-negative width. Other pictures use the same facility: the UI trophy star gets a keep-off box, and the face image gets an area. Those are separate edits, and probably some layout checks retire as a result.

The tests should cover both directions. Rows that stay clear of each other and of the frames must pass, and CrowdCase expects an empty result for them. A line crossing the inner frame must be caught. So must a line drawn over a shape registered with KeepTextOff, a line leaving its area, and two lines of one area overlapping. A final case should confirm that a real manual page built through Page passes untouched.